Applying a set touches many files: archives are unpacked or packed, files are moved, and temporary files are written and renamed. Nothing checks what happens if the disk starts failing partway through. A failed apply should say that it failed and why. Every add-on should then be whole: either awake with all its files, or asleep with its archive. No temporary files of ours should be left in the game or garage folders, and running the same apply again should finish normally. This needs a test that reaches every point of a real batch.

The apply tests already cover a file in the way, add-ons that are gone, and a Cancel partway. None of them covers the disk itself failing. The platform code calls open, write, fsync and rename directly, so a test cannot make one of those calls fail at a chosen moment. Read-only folders or a full disk could only cause failures at a few places, and not in a repeatable way. I want a failure that can be placed at any call of a given kind.

So I route those calls through a small hook, FaultOr, which either runs the real call or returns a failure. I do this in the rename, write, open and fsync paths of the file and trash code. A test-side injector then arms the hook for one kind of call, starting at its nth occurrence. Counting calls is what lets the test sweep the whole batch. Failing at the first Open, the second, the third and so on reaches every point where the apply touches the disk, without needing to know the order of its steps. The loop ends on its own once nth goes past the number of calls of that kind the batch makes, because then the fault never fires.

Each round has to start from the same state. First I apply a set with every add-on awake, outside any fault, and assert that it completes. Then I reload, because the library view would otherwise be stale. Next, with the injector scoped to a block, I apply the Japan set. The outcome must be complete exactly when the fault did not fire, and an incomplete outcome must carry a non-empty failure text. I read whether the fault fired before the block closes, while the injector still exists.

Leaving the block disarms the fault, and then I check that everything is whole. The awake-or-asleep listing must still have all ten entries. For each aircraft, if it is awake, its model reads back with the expected contents and its texture exists. If it is asleep, its archive is in the Garage. Our temporaries are hidden files, so no name starting with a dot may remain in the pilots, texture, scenery or Garage folders.

This check only works if temporaries really disappear on failure. So TempFile moves onto a pending file that has no name where the file system allows, and gets one only when it is committed. A failure midway then leaves nothing named behind. That change has a side effect elsewhere: the spill buffer test can no longer find its spilled part by name. It should count the process's open descriptors under the folder instead, and then check that none remain once the buffer is gone. The set store gets the same kind of test: a save that fails at the first call of each kind reports the set's file, leaves the old contents in place, and leaves only that one file in the folder.

Last, a retry without faults must complete and produce the exact Japan map. Aircraft cub and zlin are awake, and b737 and dc3 are asleep. Situation hnd is awake and kix is asleep. Base, Tokyo2 and Osaka scenery are awake and Tokyo1 is asleep. That proves a failed apply never leaves a state the next apply trips over.